The nearby-customers window ("Cerca clienti vicini") seems to freeze when a planner searches a wide radius over a large address book. A 200 km search can find tens of thousands of customers, and the window stops responding until the whole grid is filled. Our responsiveness benchmark only times the 10 km search, so it never catches this. The benchmark should also time a 200 km search from the same destination, report how many customers it found, and hold it to the same goal of at most 0.5 s still. Then the wide case stays fixed once the window is made to keep answering.

Today `nearbyCustomers` opens the window from the ribbon and types D500000 into `cmbDest`. It sets `txtKm` to 10, clicks `CmdRicerca` and waits up to 600000 ms for the button to be enabled again. After a 300 ms pause it records `still.next()` as the search's longest gap and `GRID->rows() - 1` as the count found, leaving out the header row. Then it closes the form and measures the heap kept. A 10 km search finds few customers, so it never exercises what slows the window down. In the window, `CmdRicerca_Click` grows the grid one row at a time with `setRows(row + 1)` and fills every row without returning to the event loop, so a large result blocks the UI for as long as the fill takes.

On the window side, the fill moves into a `showFound` helper. It sizes the grid once to `found.size() + 1` rows, fills them nearest first, and calls `processEvents` whenever a `QElapsedTimer` slice of 40 ms has expired. That should keep each gap well under the 0.5 s goal. I could have measured only the window's own work, but the benchmark already judges "stillness" from the timer turns, which is what the planner feels, so the honest check is a second search through the same path.

In the benchmark, I turn the set-km, click, wait, pause, measure and count steps into a local lambda that takes the radius text and where to store the longest gap and the count. I call it with "10" and then "200" inside the same open window, so the wide search runs from the same chosen destination and before the window closes. `Nearby` gains `wideSearch` and `wideFound`, and `main` prints a line for the 200 km search with its count against the 500 ms goal. The header comment and the function comment now mention 200 km. Running both searches before `form->close()` also means the heap-kept figure now includes whatever the larger grid allocated, which is a useful, stricter check.

The lambda reads the result only once `CmdRicerca` is enabled again. Because the window now yields between slices, I should check, probably in `CmdRicerca_Click`, whether the button can come back before the grid is fully filled. If it can, the count would be taken early. The count must equal the rows filled, and the second search has to replace the first one's rows rather than add to them. The benchmark reports the 200 km gap against the goal of at most 500 ms, how many customers are found, and what is kept after close.